Every frame drawn from scratch searches the whole scene tree again for its lights. With very large scenes, such as a million markers, that search is wasted work. The renderer should reuse the lights it found until objects are added to or removed from the tree.

The base scene object already keeps static counters. s_allChanges counts every change, including a plain move or a material edit, so it is too coarse to tell the renderer that the lights may differ. s_frees through Frees() only says pointers are still alive. It misses a light newly added under a parent, and it misses an object moved from one parent to another. I want a third counter, TreeChanges(), backed by s_treeChanges. It should rise only when an object goes into or out of a parent's children. The places that edit the child lists (adding, removing, reparenting) need a look so each one bumps it. Otherwise the renderer keeps stale lights.

On the renderer side, begin() compares this counter, Frees() and the scene pointer with the values it stored. It reads buffer.Lights() again only when one of them differs. The stored tree value starts at all ones, so the first frame always searches. Tests should show that adding a light after a frame makes it appear in the next frame. They should also show that moving an object leaves TreeChanges() unchanged.